Test failure messages can quote one text, but a null C string has no readable form, and a list of texts has to be quoted by hand. Tests need a null text shown as nullptr, not as empty, and a list shown quoted in braces.

Today the test helpers in pw::test offer Quoted(std::string_view), which wraps text in double quotes, escapes control characters and writes out the bytes of text that is not UTF-8. A const char* that might be null has no good path into it: turning nullptr into a string_view is undefined. Yet a case that leaves a text out should read differently from one that passes an empty text. I add a const char* overload. It prints nullptr for null and hands anything else to the string_view version, so "" still comes out as a quoted empty text. I also add QuotedList over a vector of strings, which joins each quoted text with ", " inside braces. Writing a separate formatter would copy the escaping, so it calls Quoted for each item.

The tests pin down a null pointer giving nullptr, an explicit empty C string giving "", an empty list giving {}, and a list that mixes an empty text with escaped "\r\n". This needs <vector> included.

One thing needs a look: a string literal argument now probably picks the const char* overload over string_view. The existing tests that pass literals should still pass, because non-null text goes through the same path.